The handheld simulator, tolvane-handheld-sim, has no way to print its own usage or version on request. Its help text is also laid out differently from the CLI's, with a lowercase "usage:" line and no "Options:" heading. It should accept -h/--help and -v/--version like the CLI does, and its help should follow the same layout so the tools read consistently.

At the moment, parseFlag recognises only the behaviour flags such as --low-battery, --refuse-send and --list-once, and returns false for anything else. So -h or --help is probably treated as an unknown option and never reaches a help path. The simUsage text also has no entries for help or version. I'll have parseFlag accept "--help"/"-h" and "--version"/"-v" and record them as help and version fields on SimOptions, so the rest of the option parsing stays uniform. I won't print and exit inside parseFlag, because that would mix I/O into a pure parser.

This needs SimOptions to gain the two booleans. The caller needs to check them after parsing, print simUsage or the version to stdout, and exit 0 before creating the pseudo-terminal. That matters because the first stdout line is promised to be the pty path. I'll also reword the usage header to "Usage: ... [OPTION]..." and add an "Options:" heading, matching the CLI's layout. Tests should check that both spellings of each flag set the right field, and that the help output lists the two new options.